The 16-bit colour and grey record conversions only get vector help when no tables are applied and only on AVX and AVX2, 8 pixels at a time. Mapped (gamma-table) frames, grey output and AVX-512 all fall back to slow scalar work. All of these should be vectorised, with output identical to the model.

Right now forwardWindowSpan has a special case. When Sample is uint16_t and the cursor is UnmappedBgrWriter's cursor, it calls simd::forwardWindowColumns16, which handles a multiple of 8 pixels on AVX/AVX2 and nothing otherwise. That prefix is tied to one writer type and one table-free signature. It cannot map through tables or write grey. I'm replacing it with a word-row API: WordPlan, wordRowsVectored, windowWordColumns and mapWordSiteColumns. It is driven from the colour/grey conversion itself, where the tables and the grey flag are known, probably in colour_grey.cpp. So this generic span loop should no longer carry a 16-bit branch. I'm dropping it, and the window loop goes back to the 8-bit plan prefix plus the scalar pairs.

Tables are looked up by gather, and AVX has none, so AVX only does unmapped rows. Odd-aligned tables take the scalar path. A run shorter than one block gets nothing. The last block may overlap the one before it. Tests should cover widths reaching 8, 16 and 32 pixel blocks, with both colour and grey and with and without tables. Samples should include 0 and 65535, pixels past the claimed prefix should be untouched, and the 70×6 RAW16 frame should match the model.